When the program runs as a scheduled job with "/B job /X" on a machine with no display, and the engine cannot start on the configured world, it opens an error box that nobody can close. The run never ends, the job hangs, and the reason never reaches anyone. What is wanted is a headless batch run that fails at once with exit code 1. The box's text, including the engine's "Cannot initialize KELN Toolkit (2, 200, …" reason, should go to standard error. This matters because unattended jobs must finish and must say why they failed.

Today a batch start with no DISPLAY or WAYLAND_DISPLAY goes down the same path as an interactive one. If the engine refuses the world, the program reports it through a modal message box. With no display, that box waits for a button press that can never come, so the process never exits. The fix on the UI side is a message-box service for unattended runs. It writes "Caption: Text" to a stream and answers with whatever leaves things as they are, such as IDNO, IDCANCEL or IDABORT, never Yes, Retry or the default button. The start-up path then has to pick that service when no display is present and exit with 1. That wiring is in other files and still needs a careful look.

This file only needs an end-to-end test that runs the real binary the way a scheduler would. I want two broken worlds. One is a file that exists but is garbage: ELF-like bytes and a malformed "[engine" section. The other is a path that does not exist. I point the engine at each through KELN_ENGINE_WORLD and unset both display variables with ScopedEnv, so I need the scopedenv include. I expect exit code 1 and the engine's class 2, code 200 prefix on standard error.

The main risk is that a regression brings the box back and the test hangs forever. So I wrap the run in `timeout -k 5 60`. A hang then shows up as exit 124, and I turn that into a clear "still running after 60 s" message instead of dumping stderr. A second risk is the single-instance check. The earlier test shows that a program in another network namespace is refused, which suggests the instance check is tied to the network namespace. Another copy of the program running on the build machine could otherwise be taken as this one's instance. So where `unshare -n true` succeeds, I run the binary under `unshare -n`. Where it does not succeed, I still run the test without it rather than skipping it.

The job file only needs to exist. It holds a comment line, because the failure should come before the job is ever read.